A file upload currently opens fresh connections for each of its requests. After a transient network fault, there is also no way to tell apart calls that only read from calls that change state, like the final commit. Uploads should reuse their connections across all of their requests. A commit should be sent again only when it never reached the service, so that a retry cannot apply the same change twice.

In this file, Committer::Perform posts the commit XML through HttpRequestPost, using either the caller's CurlWrapper or a local one. UploadFileGuarded checks the temp folder and then runs UploadFile inside a try block. The requests of one upload do not share a connection pool, so each handle connects on its own. The transport layer is gaining a RequestKind that decides retries after transient faults: a Repeatable request may be retried after any of them, while ChangesState is retried only when the request never reached the service. A commit creates a file version, so I mark it ChangesState explicitly rather than relying on whatever default HttpRequestPost gets. That keeps the intent visible at the call site.

For sharing connections I open a ConnectionScope at the top of the try block in UploadFileGuarded. The download path does the same. Every handle created on this thread during the upload then joins one pool, and the scope closes on both return and exception. HttpRequestPost probably needs a new parameter, which its callers should be checked for. A test should pin down two things: a commit that fails after it was sent is not posted again, and the requests of one upload reuse a connection.